When an output is named through one of the tool's own descriptors, such as /dev/stdout, /dev/fd/2 or /proc/self/fd/1, it is reopened as a new file. That truncates a log the shell opened with `>>`, and it starts writing again at offset zero, over anything already printed. For a pipe it has no real path to open at all. The check that refuses writing over an input also misses a dangling symlink that names the same file as another output. Writing a report over a read-only file by renaming onto it also replaces a file that a plain write would be refused. Outputs should land where a shell redirection would put them.

Today `same_file` compares inodes when both paths exist. Otherwise it falls back to `resolved_path`, which is `absolute` followed by `weakly_canonical`. For a dangling link, canonicalisation fails on the link itself and stops at the link's own name. So `dangling.json` pointing at `new.md` never compares equal to `new.md`, though a write through it creates exactly that file. The atomic-file code keeps a separate `link_target` walk with its own `kMaxLinkHops`. It decides device versus regular with a plain `stat`, and it opens non-regular targets with `O_CREAT | O_TRUNC`. `/dev/stdout`, redirected by the shell to a file, is not caught by that branch: `stat` finds a regular file there, and `link_target` follows it to that file.

The cause is that none of this code knows where a write actually lands. I want one answer, `write_target`, shared by `same_file`, the atomic-file code and the same-file guard. It returns a kind (File, Directory, Device or Descriptor), the resolved path, and the descriptor number when there is one. I walk links one hop at a time, as the kernel does. Each time I canonicalise only the parent folder, then `lstat` and `read_symlink` the last name. That way a dangling link resolves to the file it would create. Canonicalising the whole path, the way the code does now, cannot give that.

The descriptor case has to be caught before following the link. The entries in `/proc/<pid>/fd` look like symlinks, but opening one opens the file anew, and for a pipe the target is not a path. So after canonicalising the parent, I check whether it is this process's table: `/proc/` followed by `getpid()` and `/fd`, or a thread's `/proc/<pid>/task/<tid>/fd` with an all-digit tid. `/proc/self`, `/proc/thread-self` and `/dev/fd` all lead there once the parent is canonical. The name must be spelled the way the kernel spells it: decimal digits, no leading zero, at most 9 characters. So `/proc/self/fd/01` stays an ordinary file path.

Edge cases: a final name that is empty, `.` or `..` is a Directory, which covers `sub/`. A parent that `weakly_canonical` fails on falls back to `lexically_normal`. A link loop stops after 40 hops, and then `classify` reports File because `stat` fails, so the later open fails with the kernel's own reason. Only a regular file, or a path that `stat` cannot reach, counts as File. Alongside this I add `write_protected` for the guard. It applies only to regular files. For root it looks only at the write bits, since access checks always succeed for root. For anyone else it uses `faccessat` with `AT_EACCESS`, and only an `EACCES` failure counts.

Elsewhere, `AtomicFile::create` should switch on the kind. A Descriptor gets a duplicate of the held fd via `F_DUPFD_CLOEXEC`, so it keeps its offset and append mode. A Device is opened write-only without create or truncate. A Directory fails with `EISDIR`. The old `link_target` and its constant go away. In the same-file guard, `replaces_a_file` becomes "kind is File". The guard also gains a pass that refuses replacing a write-protected file, so its name should probably become `refuse_unsafe_outputs`, and its callers need a look.

The tests should pin down the following. A dangling link equals its target, including through `sublink/../`, and differs from an unrelated name. A chain of relative links resolves to the real file, and `sub/` and `sub` count as Directory. A fifo and `/dev/null` are Devices. `/dev/stdout`, `/dev/fd/2`, `/proc/self/fd/0` and `/proc/thread-self/fd/1` come out as Descriptors with the right numbers, and the leading-zero name does not. A link loop yields File. Relative paths resolve against the current folder.